A download started through "/capture" can carry a "maxConcurrent" value larger than "/limits" will ever accept. The handler takes it as is, so one captured download can run with more connections than the app's own ceiling allows. Such a request should be refused with a 400 and the message "maxConcurrent must be a whole number from 1 to 10", and nothing should be started.

Today serve_start reads the body, uses parse_start_request to build the optional StartOptions, and then goes on to parse the JSON and create or replace the task. Nothing in that path compares max_concurrent with the ceiling that "/limits" enforces. That ceiling is kMostAtOnce, defined with kFewestAtOnce and kLargestSpeedLimit further down the file, after serve_stop. So serve_start cannot refer to it yet. I don't want to write a second literal 10, because the two limits would then drift apart. Instead I move the three constants up above serve_start and keep their comment, so both endpoints read the same bound.

The check goes right after parsing and before parse_json, so an over-large value is rejected before any task is created or replaced. I compare options->max_concurrent.value_or(0) with kMostAtOnce cast to int64_t. That way an absent field still passes, and so does a failed parse, where options is empty and the existing path already handles it. Only the upper bound is checked here. Whether zero or negative values are already refused inside parse_start_request still needs a look, since the error text promises "from 1". Tests should pin three cases: a value of 11 gets a 400 with that exact message and no new task, a value of exactly 10 is accepted, and a request with no maxConcurrent at all behaves as before.